When the game runs under SDL's dummy or offscreen video driver, for example in headless tests, the window still gets auto-scaled to fit the real desktop's work area. That scale depends on whatever screen happens to exist. These drivers show nothing, so the scale should stay at 1.

Today PrepareWindowScale keeps an explicit request or a fullscreen run as max(requested, 1). Otherwise it calls ChooseWindowScale against UsableDesktopArea() and passes the result to SetWindowScaling. Nothing checks whether SDL will actually put a window on that desktop. Under SDL_VIDEODRIVER set to "dummy" or "offscreen", the code still measures the X desktop and can pick 3 when a small game fits three times over. The outcome then depends on the machine, and for a window no one sees it means nothing.

I'll read SDL_VIDEODRIVER with std::getenv and treat an exact match on those two names as a third reason to skip fitting, alongside the explicit request and fullscreen cases. Any other value, such as "x11", still fits. So does an unset variable. The file probably needs <cstring> for strcmp, which is worth checking. The test should show that dummy gives 1, x11 gives 3, and unset still gives 3. It should also cover the explicit-request and fullscreen cases and check that the SDL12COMPAT_WINDOW_SCALING variable is set after auto-fitting and cleared after fullscreen.